Several battle source files each define their own private copies of the damage-popup kind number, and some also copy the heal-popup kind, the no-damage sound id and the ailment range. These copies can drift apart. The popup kinds and sound ids should live in one shared definition that every caller uses.

In this file, TickPoisonDamage computes a clamped poison damage for a party member. It passes kPopupDamage, a constant in the anonymous namespace set to 2, to TheBattleEffect->AddDamagePopup, then calls SetMemberHP. The same value 2 is repeated as kPopupDamage in the enemy status-tick, party-damage and enemy-damage code. kPopupHeal = 3 and kSeNoDamage = 32 are duplicated the same way. Nothing ties these copies to each other or to whatever AddDamagePopup actually accepts.

I plan to drop the local constant and use a shared POPUP_DAMAGE, which is probably declared next to the battle-effect interface. kPoisonPercent and kWeakenedPoisonPercent only matter to this file, so they stay where they are. I'll give the enemy and party damage paths the same treatment, and the heal, no-damage sound and ailment constants too, since a partial cleanup just leaves the drift in place. The one thing to check is that the shared values equal the old literals, so popups and sounds look and sound unchanged. The enemy damage file keeps its own kAilmentCount of 19, which is not the same as the party ailment count, so it needs a look before anyone merges the two.